The one-step fix runs the installed helper as root through pkexec, and the helper copies the rule file to where udev reads it. Today that fix is offered whenever the helper is executable and pkexec exists, even after an install into a user-owned prefix such as ~/.local. There, another account could rewrite the helper or the rule, and an administrator's approval would cover that account's content. Offer the one-step fix only while those files are root's alone; otherwise show the command to type.

Right now `canFixInOneStep` checks only three things: the helper path is set, it is executable, and `pkexecPath()` finds something. I want it to also require that the helper, the rule source, and every folder above each of them are owned by root and not writable by group or others. Any ancestor that someone else can write lets that person swap what lies below it. So I resolve each path with `canonicalFilePath`, which follows symbolic links and returns empty for a missing file. An empty result means no one-step fix. Then I `stat` each level and walk up with `QFileInfo::path()`. The walk stops when it reaches a configured top folder or "/". I add that top folder to `Paths`, defaulting to "/". Tests need it because their temporary directory sits in /tmp, which everyone may write. If the top folder is not an ancestor, the walk simply runs on to "/".

Using `stat` rather than `lstat` is deliberate, since the link target is what pkexec and the helper will actually use. The fixtures have to change as well. The rule source can no longer point at /usr/share, so it moves into the temporary directory, the file gets created there, and the command-text test formats the new path into its expectation. A new test should set owners and modes along the chain. With everything root's, the fix is offered. A helper owned by a user, a helper with other-write set, or a user-owned parent folder should each turn it off, and the rule file and its folder need the same cases.